The text tests cover too little of how Wine lays out and draws text. The metrics test checks only line height, ascent and descent, plus the widths of two strings, for a handful of faces. Internal leading, average character width, positive cell heights, bold faces, how requested face names resolve, and what DrawTextExA actually puts on the pixels are all unchecked. Anything that imitates Wine's text output needs those pinned to the pixel. That includes monochrome glyphs, alignment, opaque cell fill and clipping. Without them, layout that depends on exact widths can drift unnoticed.

The metrics test today holds a small table of face and height. It checks tmHeight, tmAscent and tmDescent from GetTextMetricsA, and the widths of "Artist - Song 0:59" and "Winamp Volume". Each of those widths is its own named field in the case struct. Adding more strings that way would mean one new field per string, so I'd rather keep one array of texts and give each case an array of widths. A loop can then check them all and name the failing string in its message. I'm including "Off", "On", a single blank and "Wj|gy" because short strings, a bare space and letters with ascenders and descenders each test something different about advance widths.

I also want tmInternalLeading and tmAveCharWidth checked. Code that sizes controls from the font often uses the average width, and internal leading is how a negative (character) height differs from a positive (cell) height. That is why I'm adding positive heights: Arial at 12 comes out the same as Arial at -11, and Tahoma at 12 has its own row. The Tahoma row at -16 and the Arial row at -11 fill in the missing sizes. "MS Shell Dlg" is in the table too; its numbers match Tahoma -11, which shows it is a substitute.

Face resolution needs its own test, because metrics alone don't show which file was used. Under Wine, Arial and faces that aren't installed, such as Trebuchet MS, come out as "Liberation Sans". Tahoma stays Tahoma, and the name matches without regard to case. I'll read the result back through GetTextFaceA. I'll also leave a comment noting that a substitute keeps its own name there, so no one adds an "MS Shell Dlg" row expecting "Tahoma". Bold is another case: Arial at -9 with FW_BOLD should use a real bold file. Two widths differing from the regular row show that, without needing a full metrics table.

Drawing is the larger gap. I'll build a fixture on top of the existing one that selects an 8-bit top-down DIB section whose colour table is a grey ramp. It sets black text on a white background and fills the bits with mid grey before each call. Then every pixel tells its origin: 0 is ink, 255 is background, 128 is untouched, and anything else is a shade that would mean anti-aliasing. The stride equals the width, 320, which is already a multiple of four. I need GdiFlush before reading the bits back. I also copy the text into a std::string, because DrawTextExA takes a non-const buffer. The helper counts pixels by class, tracks the columns the ink spans and the box of every changed pixel, and checks whether that box is filled whole.

With that helper the tests can state exact behaviour. A Tahoma "A" drawn transparently has no in-between shades. An opaque blank leaves no ink but paints its cell. For opaque left-aligned "Winamp Volume", the changed box runs from 0 to the measured width and down to row 11, one Tahoma -9 line, and is filled whole. Centring shifts the box by (160 - width) / 2. The right-aligned call is transparent, so it paints no background, and its ink moves by 160 - width. I compare ink offsets against the left-aligned call rather than absolute positions, because a glyph's leftmost ink need not sit at its origin.

Clipping gets a long marquee-style title in a rectangle 100 pixels wide. Without DT_NOCLIP, the ink stays under column 100 and the background stops exactly at 100. With DT_NOCLIP, the ink runs past 200. Other files may need changing so the behaviour under test matches, which still needs a look. The new headers are algorithm for min and max and iterator for std::size.